The seed-corpus maker for the fuzzers covers only ordinary scans: small real trees that the scan worker writes. The box-tree code has no seeds of its own. Nothing starts that fuzzer near the limits that loading allows: file sizes whose total reaches the most a scan may hold, times at both ends of the tick range, and a tree at the deepest nesting that still loads. Those inputs are where summing overflows and recursion too deep for the stack would appear. We want the seed maker to also produce a box corpus that includes such extreme but loadable scans, and to add them to the load corpus too.

Today the seed tool builds a few small trees, runs `makeScanWith` on each through `scanOf`, and writes single and joined scans to `scan_file` and `load`. Every seed is something the scan worker would really write. So every size is tiny, every time is near the present, and the depth is shallow. A fuzzer started from those seeds has to mutate its way to the edges by chance, and for sizes and depth that takes a long time.

The edges matter now because loading caps each scan's summed file sizes at `maxScanBytes`. The box code also has a comment saying the roots of several scans may together pass what int64 holds, and `addSizes` saturates that sum. `boxOfDir` is also moving off recursion because the deepest tree that loads would not fit the thread's stack in sanitizer builds. Seeds that sit right at those limits let the box fuzzer exercise saturation and the iterative walk from the first run.

No scan worker can make such files, so I build them with `testing::ScanFileBuilder` from the test support code. I add three scans. The first is one folder with a single file of 1<<62 bytes timed at int64 max. The second spreads sizes over a root and two subfolders: the root has most/4 plus 4,000,001, the half folder has most/2 plus 1, and the quarter folder has most/4 − 4,000,002 plus 0. Those parts add to exactly 1<<62, and the odd filler amounts keep some files above and some below the box threshold. The times in it use int64 min, 0 and max. The third is a chain of `maxTreeDepth` folders with a 5,000,000-byte file and a 1-byte file at the bottom, so that every level gets a box. I am assuming 1<<62 does not exceed `maxScanBytes` and that 5,000,000 exceeds `boxThreshold`; both still need a check against their definitions.

I append these to the `scans` vector, so they take indices 3, 4 and 5 after the three real ones. That lets `joined` combine them with real scans as it already does. The box corpus gets these seeds: two real scans together, "most" and "deep" alone, spread with a real one, and "most" twice with spread. That last one is three roots of 1<<62 each, and their sum passes int64 max, which is what the saturation is for. The load corpus gets all three extremes together.

Along the way, `makeScanWith` now takes a settings value instead of a lister count, so the call in `scanOf` passes `{}`. A few statements are only reformatted. The header comment should mention the new box folder. Building `deep` with `maxTreeDepth` levels assumes that constant is visible through the included headers. If it is not, that include still needs a look. The fuzz build also needs the builder's support library linked into this tool.

The seeds themselves are the test here, and what matters is that each one loads. For each extreme scan, a test should assert that it loads without a damaged-scan error and that a box tree builds from it. That pins down that the sums land exactly on the cap rather than over it, and that the depth equals the limit rather than exceeding it. The combined three-roots seed should yield a total that saturates at int64 max instead of wrapping.